When the handwriting-pad choice ("SoftBoot"/"Use_HandWrite") cannot be saved, nobody learns which settings file failed or why. That makes a read-only Set.ini or an unmakeable user folder hard to diagnose. Every file that fails should be reported with its path and a plain reason.

Today `SettingsStore::writeHandWriteMode` returns only a bool from `m_ini.write`, and `Tfrm_showwrite` ignores even that. So a failed write is silent. The ini layer writes to more than one place: the Set.ini under Data/systxt and a Set.ini inside the user overlay folder. A plain bool cannot say which of these failed. I'll add an optional `QStringList *failures` parameter that defaults to nullptr, so current callers keep compiling, and pass it through to the ini write. Each failure is a "path: reason" string, which the dialog can log with qWarning without needing its own error handling.

The test should set off both kinds of failure in one run. First, make the Data Set.ini read-only. Second, put a plain file where the overlay folder's parent should be, so that folder cannot be created. Then check that the write returns false and gives exactly two entries in order: the read-only file first, then the overlay Set.ini whose folder cannot be made. The test must restore write permission afterwards so the temporary folder can be removed.